When Tarnvale is installed in a system folder such as /usr/bin, its settings and downloads end up in odd places. If the folder is not writable, both go to the per-user application data folder, so downloads are buried where users never look. If the user is root, the folder is writable, so settings and downloads would be written straight into /usr/bin. An installed copy should keep its settings in the user's configuration folder and put downloads in the user's download folder. Unpacked or built copies should still keep everything beside the executable. A download folder of "~" or "~/…" should mean the home folder.

Right now appFolder decides everything from whether the executable's folder is writable. If it is, that folder holds the settings file, and the download folder resolves against it too. If it is not, both go to the AppDataLocation folder, which gets created with mkpath. There are two problems. The writability test alone takes a system binary folder to be a portable copy whenever root can write it. And a single folder serves both purposes, so downloads for an installed copy land inside a hidden data directory.

My plan is to split the question in two. isInstalledIn counts a copy as installed when its folder is not writable, or when its cleaned path or its canonical path is one of the usual executable folders: /bin, /usr/bin, /usr/games, /usr/local/bin and /usr/local/games. Checking the canonical path catches symlinked layouts. placesFor then maps the exe folder and the installed flag to a pair: settings go to GenericConfigLocation plus "/Tarnvale", and the downloads base is DownloadLocation. If a desktop reports no download location, the home folder stands in, since it always exists. Machine gets a new downloadsBase, so appFolder now means only the settings folder. appFolder still calls mkpath, because a new user may not have a config folder yet. dlwindow has to resolve against downloadsBase, and the test fake platform needs the same method. I keep both helpers as free functions taking plain arguments, so tests don't depend on where the test binary lives.

resolveFolder gains a home parameter, defaulted to QDir::homePath, and treats "~" and a leading "~/" as the home folder rather than a folder literally named "~". Tests should check that placesFor in both modes returns the exe folder twice when not installed, that isInstalledIn accepts /usr/bin with or without a trailing slash and rejects a writable temporary folder, and that resolveFolder handles empty, relative, absolute, "~" and "~/x" inputs with an explicit home.